When an instrument is exported, each sample copy keeps its source's open permissions (for example 0644) only if every user could reach that source, including passing through its folders. If a source folder becomes private partway through an export, the samples copied after that point should come out private (0600). This should hold whether the folder's own permission bits are tightened or another folder with the same inode number takes its place. Otherwise a copy can be more widely readable than its source was when it was copied. There should be a test that pins this down.

The export copies samples one entry after another, and whether a copy keeps its group and other bits depends on whether every user could pass through the source's folders. I suspect the verdict on a folder is being reused across entries, possibly keyed on the folder's identity, rather than taken from the folder as it stands when each entry is copied. That code is elsewhere and still needs a look. What I can settle here is a test that fails whenever the verdict goes stale between two entries.

The test needs a moment between the first and second copy. `platform::faultHook` is called with named points, and "sample folder closed" fires after a sample's folder has been dealt with, so I act there. The hook looks like it must be a captureless lambda, probably a plain function pointer. So the per-run action goes into a static `std::function` named `between`, and the hook calls it through `std::exchange(between, nullptr)` so it runs exactly once, on the first entry. That needs `<utility>`.

There are two variants in one loop, each under a `SCOPED_TRACE`. The simple one runs chmod on `lib` to 0700. The harder one targets any caching by inode number. I move both wav files out so `lib` is empty and can be removed, then make a new folder that tries to get the same inode number, with mode 0700, and move `b.wav` back in. The file `a.wav` has already been copied, so it can stay outside. `swapInFolderOfNumber` already does the inode hunt, but it hard-codes 0777 for both the mkdir and the chmod. I give it a `mode_t mode` parameter defaulting to 0777, so the existing test that relies on 0777 keeps its behaviour, and this test passes 0700. The chmod after mkdir still matters, because the umask would otherwise strip bits. I update the comment above it to match.

Inode reuse is not guaranteed, even with 300 tries. So I only print whether the number was taken and do not assert on it. When the number is not taken, the case still checks that a fresh private folder is honoured. The temp dir is made with `exstest::Reach::OpenToAll` so the ancestors do not make everything private anyway. Both sources are forced to 0644 so umask does not blur the expectation.

The test asserts that the export is complete and that `Piano Samples/a.wav` is 0644, since its folder was open when it was copied. `Piano Samples/b.wav` must be 0600. I print the mode in octal on failure so a mismatch is readable, and I reset `faultHook` to null after the export so later tests are unaffected.

The fix itself will probably be to stop remembering passability per folder and instead check the folder's mode at the time of each entry. The swapped variant is there to keep that check from being keyed on device and inode, which a replaced folder can share.